The connection-loss tests only cut the session at one point inside a post: when the first anomaly row is inserted. The post, though, writes the edited slaughter-record row itself afterwards, in its after-event, once the rules have already written their anomalies. If the connection drops at that later point, the rules' anomaly writes must be discarded along with the row update. Nothing covers that window today. I want it covered. The post should report failure, the row should stay in editing with the operator's values, and a post after reconnecting should store everything.

The fixture already has a way to kill a session mid-post. killWithinTheNextAnomalyInsert installs a SECURITY DEFINER plpgsql trigger function, kill_own_backend. The first time it fires, gated by the kill_once sequence, it calls pg_terminate_backend on its own pid and then sleeps. The trigger is hard-wired as BEFORE INSERT on "ARVEN_PEC"."HISTORICO_ANOMALIA". The sequence limits this to one kill, because a sequence is not rolled back with the transaction that dies. SECURITY DEFINER matters because the suite's role may not signal the superuser's backend.

That one trigger only probes the window before the anomalies land. The post writes the REGISTRO_ABATE row in its after-event, after the rules have inserted into HISTORICO_ANOMALIA. A loss there is the harder case. The anomaly inserts have already succeeded on that session. If they were committed separately, or the retry after reconnecting ran them a second time, we would end up with orphaned or duplicated anomalies. The test needs a kill that fires on the row update itself.

I don't want to copy the trigger SQL. Instead I'll turn the helper into killWithinTheNext(event), which takes the trigger event clause and drops it into "CREATE TRIGGER kill_own_backend BEFORE %1 ...". killWithinTheNextAnomalyInsert stays as a thin wrapper that passes the existing INSERT clause, so current callers keep their behaviour. For the new case I'll pass UPDATE OF "CRACHA" ON "ARVEN_PEC"."REGISTRO_ABATE". The column list keeps it from firing on some unrelated update of that table, and it assumes the update under test names CRACHA in its SET list. I'll check that the test's edit really touches that column, otherwise the trigger never fires and the case passes without testing anything. The existing comment on the helper moves to the generalised version and now describes the event parameter.

A new Fault value, KillInTheRowUpdate, gets a descriptive faultName so the parameterised test name reads clearly. It goes into INSTANTIATE_TEST_SUITE_P's value list. The test body's switch arms it with the update trigger, plus a short comment explaining that the row is written after the rules. It also has to count as a "during" fault. If it doesn't, the assertion that the error string is non-empty is skipped, and the expectation that the row is still in editing with the operator's values is loosened. Between-post faults are allowed to find the session gone and start a new one, but this fault is guaranteed to hit mid-post.

Edge cases. The sequence makes only the first matching update die, so the repost after reconnecting goes through. If the post issues more than one UPDATE OF CRACHA in a single attempt, the first one is the one killed, and that still lands inside the after-event window. Each parameter instance probably gets a fresh database, which would explain why CREATE SEQUENCE and CREATE FUNCTION have no IF NOT EXISTS. I should confirm that. If the instances shared a database, the second install would fail.

The test should establish four things. The interrupted post reports an error. The row stays in editing with the edited values. No anomalies from the killed attempt remain. The post after reconnecting stores the row and its anomalies exactly once. The existing final assertions probably already check anomaly counts after the successful repost. If they compare against an expected set, they catch both lost and duplicated rule writes, and that is what this case is meant to pin down.